The benchmark helpers are only good for one job: generating a book.db of N contacts. A new benchmark for importing contacts from other formats, such as CSV and address-book files, needs the same generator to make those files. It also needs the same timing, median and time-formatting code, plus a peak-memory reading. Right now those pieces sit privately inside one benchmark program, so a second program would have to copy them. Benchmark programs should also be able to skip the slow naive comparison from the command line, and they should default to a single run.

Right now EnsureGeneratedBook builds the path dataFolder/book-N.db. If that file is missing, it runs python3 with the generator script, the fixed kind "bookdb" and the count. Output goes to a ".part" file, and a failure or non-zero exit throws std::runtime_error. Nothing in that flow is specific to book.db except the kind argument and the file name. The timing helpers (seconds, medianOf, formatTime) are functions in the existing benchmark's anonymous namespace. The max-RSS lookup through getrusage is a private helper there too.

I'll generalise rather than duplicate. EnsureGeneratedFile takes the generator kind and the file name, and EnsureGeneratedBook becomes a thin wrapper that passes "bookdb" and "book-N.db". That keeps every existing caller and every existing cache file name unchanged. Caching still works per file name, so a CSV and an abook of the same size don't collide, as long as callers choose distinct names. The timing functions move into the shared helpers as Seconds, MedianOf and FormatTime, with the same behaviour. FormatTime still prints "-" for values at or below zero, microseconds below 1e-3, milliseconds below 1, and seconds otherwise. I'll add MaxResidentKilobytes, which returns ru_maxrss for RUSAGE_SELF. On Linux that is in kilobytes, and it is a peak, so a benchmark can only read growth from it, not release. The includes for QElapsedTimer and sys/resource.h move with the code. The header needs <functional> for the std::function parameters.

In the options, "--no-naive" sets a new naive flag to false. It has to be matched before the generic "--..." fallthrough that collects flags, or it would land in flags. The struct default for runs drops to 1. Callers still pass defaultRuns, so I'll need to check how ParseBenchOptions applies that before assuming the effective default changes for every program. The existing benchmark currently decides withNaive some other way. Wiring it to options.naive is probably a follow-up there.

The old benchmark needs its local copies removed and its calls renamed to the shared functions, which is purely mechanical. To test this, I'd check three things. First, EnsureGeneratedBook still produces book-N.db at the same path. Second, a second call with an existing file returns without running python. Third, a non-zero generator exit removes the .part file and throws. It would also be worth pinning FormatTime at its boundaries (0, 1e-3, 1), and checking that "--no-naive" clears naive without also being appended to flags.